Two update paths each work out a file's length on disk by themselves, and they disagree. The patch-worthiness check treats a folder as having no length, but the resume-record check reads a folder's reported size. Both should share one lookup in which a folder counts as no file.

Today IsWorthPatching calls GetFileAttributesExW inline, gives up when the call fails or the path is a directory, and joins nFileSizeHigh and nFileSizeLow into a 64-bit length. The resume-record code has its own static FileLength that does the same join but never checks FILE_ATTRIBUTE_DIRECTORY. So if a folder sits where the temporary download should be, ReadResumeRecord can take the folder's reported size for downloaded bytes. I want one helper, FileLengthAt, in the local files module beside FolderExists. It queries the attributes without opening the file and returns 0 for a missing path or a folder. The folder rule goes into the helper rather than each caller, because both callers already read 0 as "nothing usable".

Both callers then use it: IsWorthPatching compares the result against kBlockMapFromBytes, and ReadResumeRecord's existing length > 0 test rejects the folder case. The header needs the declaration, and the delta fetch source needs the new include. A test should check a real file's length, including one above 4 GiB so the high word counts. It should also check that a missing path and a folder both give 0, and that a resume record beside a folder no longer reads as resumable.